The journal code carries its own private copy of the proleptic Gregorian date arithmetic: days-to-date, date-to-days, and its own split of seconds into days and time of day. The shared date/time formatting module already has the same algorithms, but keeps them internal. Two copies of tricky calendar math can drift apart, and a fix made in one would miss the other. I want one implementation of UTC seconds to calendar date and time, and of calendar date to day count, used by both places. UtcText and ParseUtcText must keep the exact text and values they produce today.

Right now the format module has a file-local `civilOfSeconds` inside its anonymous namespace. It floors seconds to a day, fills a `platform::LocalDateTime` through `civilFromDays`, and derives hour, minute and second from the remainder. It is used as the UTC fallback in `ToLocal` and by `LocalTimeCache::at`. The module also has a local `daysFromCivil`. The journal file has its own `civilFromDays(z, y, m, d)` and `daysFromCivil(int, int, int)`, plus a hand-written negative-day floor in `UtcText`. The journal's floor is `-((-t + 86399) / 86400)`. The format side uses `(s - 86399) / 86400`. Both should be floor division for negative values, so the output ought to match, but a test should check this rather than assume it.

I'll move `civilOfSeconds` out of the anonymous namespace as `CivilOfSeconds`. I'll also expose a thin `DaysFromCivil` wrapper over the internal `daysFromCivil`, and declare both in the header with a comment that says they apply no zone. Wrapping is better than pulling the internal helper out, because the other internal callers then stay as they are. The two call sites inside the file switch to the new name. The journal file then includes the format header, drops its two helpers, and builds `UtcText` from the fields of the returned struct. `ParseUtcText` calls `DaysFromCivil`. Its int arguments widen to `std::int64_t`, which is harmless.

I plan to describe months outside 1..12 as rolling over in the header comment, but I need to check that against the internal `daysFromCivil` before writing it. `ParseUtcText` already rejects such months, so the journal path never depends on that behaviour. Tests should pin these down: `UtcText` at 0, at -1 (1969-12-31T23:59:59Z), and at exact negative day boundaries such as -86400; a round trip through `ParseUtcText` for dates before 1970 and after 2100; and a leap day. `ToLocal` and `LocalTimeCache` should behave as before.